The test sources for the dialogs, the main window and notes saving don't match the project's formatting style. Includes are out of alphabetical order, several lines run well past the column limit, and a trailing comment uses two spaces before the slashes. Running the formatter over the tree would rewrite these files, which makes unrelated changes noisy and hides real edits in review. The files should be brought in line with the house style so that a format check passes cleanly. No behaviour, test meaning or assertion should change.

This test file has two problems. Its includes are out of order: QScreen sits after QPushButton but before QScopeGuard, and QTextEdit comes before QTest. Several lines are also far longer than the rest of the codebase allows. These include the one-line lambda inside the qScopeGuard in whenOpen, the styleHint signature and its ternary in IconButtonsStyle, and the centre computation, accessibility text comparison and No-button lookup in boxesBelongToTheWindow. The sibling dialog source and the main window tests have the same kind of drift. They have an unsorted include block, overlong calls such as frame.moveCenter and the std::clamp in inputBox, and a comment with two spaces before it. The rule seems to be a column limit of about 100, with includes sorted case-sensitively, so QtMath sorts after QVBoxLayout.

I will make this a formatting-only pass, the same as a clang-format run would produce. I won't restructure anything by hand. It's tempting to pull repeated expressions into locals, for example box.findChild<QDialogButtonBox*>() appears twice and view->textInterface() appears three times. But that would mix a semantic edit into a mechanical one and defeat the point of having a diff the formatter agrees with. Likewise I leave the qScopeGuard lambda's logic alone and only spread it over several lines.

A few things need care. Reordering includes is safe only if no header relies on another being included first. These are all self-contained Qt headers, so sorting QScreen after QScopeGuard and QTextEdit after QTest changes nothing. In the main window test, moving the widgets/ headers after support/ is probably fine too, but it is worth building to confirm. Breaking a ternary across lines must keep the same operands: shown still picks the window's frame centre, and otherwise it picks the screen's available-geometry centre. The if-with-initializer that declares no must stay a single condition when it wraps. Inside QVERIFY2 and QCOMPARE, the wrapped arguments must stay in the same order. QCOMPARE's first argument is still the accessible text read from 0 to characterCount, and its second is text.

Beyond this file, the dialog implementation, the main window test and the notes saving test get the same treatment. That means rewrapping the controls table rows, the inertControls list and the QTest::newRow streams. In the newRow streams the operands and their order must survive exactly, since a dropped or swapped << would silently change the test data.

To verify, I will rebuild and rerun the whole test suite and expect identical results. I will then rerun the formatter in check mode and expect no further changes. Nothing new needs testing, because the existing assertions already fix the behaviour: centring within 4 pixels, no button icons, screen-reader text, and the starting focus on No.